SearchVetoes now skips compiling a filter, or running it on a path, when that path lacks the text the filter requires. The FindVeto benchmark still measures only that default path. There is no way to see how much the shortcut saves, or whether it costs anything when it rarely applies. The benchmark should measure the same no-match pairs of paths and filters both with the required-text test and without it, over the same sizes, so the two timings can be compared directly.

Right now BM_FindVetoNoMatch builds path_count paths and filter_count filters, none of which match, and times FindVeto(filters, paths) over a product of 100, 300 and 1000 paths by 10, 50 and 200 filters. It skips with an error if a filter ever matches. FindVeto now takes a RequiredTextTest argument that defaults to kOn. So this benchmark silently measures the new behaviour, and no run shows the engine-only cost to compare against. The header promises that the pairs are the same either way, which makes kOff a clean baseline.

I'll move the body into a plain function, FindVetoNoMatch(state, test), that passes the test through to FindVeto. BM_FindVetoNoMatch becomes a thin wrapper with kOn, which keeps its name and its place in existing results. A new BM_FindVetoWithoutTextTestNoMatch uses kOff. I'm using two registered functions rather than a third benchmark argument because ArgsProduct and ArgNames would mix an enum into the numeric ranges, and the reports would read worse. BENCHMARK_CAPTURE would also work, but separate names are plainer. Both benchmarks register the same argument product and millisecond unit, so the rows line up.

The match check stays in the shared body, so the kOff run also errors out if the inputs ever match. Correctness across kOn and kOff is pinned by ExpectSameVetoes in the tests, not here. The comment above the function should say that it now covers both modes.